A long chain of objects, where each object's destructor drops the next link, is finalized through nested destructor runs. A long enough chain runs into the nesting limit or deep native recursion. Such chains should be finalized iteratively, at whatever length, without recursion growing with the chain.

Right now runFinalizers drains m_finalizers in a loop, but only bails out when m_nesting is at KVO_MAX_NESTED_RUNS - 1 or more. When a destructor releases the next link, queueFinalizer sets ATTN_FINALIZE. The interpreter running that destructor probably sees the flag and calls runFinalizers again, one level deeper. A chain therefore nests one interpreter entry per link until it hits the limit. I want one active loop to own the queue. So I add m_finalizing to the class. While it is set, runFinalizers returns at once and queueFinalizer only pushes, without raising ATTN_FINALIZE. The outer loop's while-empty check then picks up new objects.

The flag has to be cleared on entry, before the drain, not after it. Otherwise a stale attention bit could linger. runFinalizers reads m_nesting directly as a member of the class, without going through NestGuard. I also move NestGuard from the implementation file into the header, after the class body. A test should free a chain far longer than KVO_MAX_NESTED_RUNS and check that every destructor runs exactly once, in order.